The map draws every block as four separate quarter tiles, which costs many draw calls each frame. The renderer should be able to get each chip image's top-left 2 × 2 block of quarter tiles (tiles 0–3) as one 32 × 32 picture so it can draw a plain cell in one call. An unknown name should be harmless.

Today the registry keeps only a ChipTiles array per chip name, and chipTile indexes it with operator[]. The map drawing code therefore has to fetch and blit tiles 0–3 one by one for every cell. I want to build the whole-cell picture once, at load time, and keep it in a new chipCells map with a chipCell accessor. Rebuilding it per frame would defeat the purpose. I derive it from tiles[0] using a corner of twice the tile size on each side, so it should cover tiles 0–3 together. That only holds if the four tiles sit in a 2 × 2 block in the source sheet, so the tile layout still needs a look. If the derive call fails, I store 0 so callers get the same "nothing" value that a missing tile gives.

chipCell uses find rather than operator[]. Asking about an unknown name then returns 0 without inserting an empty entry, and the header comment documents that. Lava and other translucent kinds still need the per-quarter blended drawing, so the map side keeps that path and only takes the single-image route for opaque cells. A test should check three things: chipCell on an unknown name returns 0 and leaves the registry unchanged, a loaded chip gives a non-zero 32 × 32 image, and chipTile behaves exactly as before.